A project saved in a folder whose name is in Latin-1, not UTF-8, opens fine by drag and drop. Picking it from the recent files list instead reports that the file is gone and drops it from the list. Recent files should open any file that really exists, whatever the encoding of its name.

Today OnOpenRecentFile asks QFileInfo::exists whether the path is there. The path was decoded from raw bytes by DecodeFileName, and Qt encodes it back as UTF-8. For a Latin-1 folder name that gives the wrong bytes, so the check fails. The app then removes the entry, saves the list and shows the kStrRecentFileGone warning. The open path already keeps the bytes through EncodeFileName. So the check should use those same bytes too. I'll add a FileNameExists beside EncodeFileName and AbsoluteFileName that calls access with F_OK on the encoded bytes. It returns false when encoding gives nothing. Then QFileInfo no longer needs including in the app.

The existing Latin-1 shell test is the natural place to cover it. After the drop-open, trigger FileNew so the document is no longer that file. Assert the recent list contains the path, then call OnOpenRecentFile with it. The test should pin down that PathName equals the path again and that m_messages stays empty, so no "gone" warning appears. It needs the RecentFileList header.